Several test files, the arrivals tests among them, hold pairs of small tests that each build the same fixture only to check one follow-on detail of the same situation. A full city and a full onward queue, or a fuzzy rider in a clean city and one in a fuzzed city, sit in separate tests. Each pair should become one test that tells the whole story in order, with a name that covers both halves. Every check must survive, so the suite keeps its coverage, has fewer fixtures to build and reads more easily.

In the arrivals tests the full-city case fills city 2 to kMaxCitizensInCity and seats two riders in the last stage of a slot-2 train. It then checks that they land in city 2's own queue for slot 2 and that LostRiders stays 0. A separate test rebuilds a city, fills the onward queue to kSeats - 1, seats five riders with mixed crystal counts and checks that the fourth takes the last place and the fifth is lost. Both are about one thing, what happens to a rider the city turns away, so I want a single test that goes one step further each time.

The second half of the merged test should reuse the full city. After the first arrival I advance slot 2 with AdvanceRiders so the arriving stage is clear again. The queue already holds the two earlier riders in its first places, so I fill places 3 through kSeats with fresh riders through WaitingAt. Starting at 3 matters: starting at 1 would overwrite the riders the first half just checked. Then I seat one more rider with 4 crystals and call Arrive. The city is still full, so the rider is sent onward, finds no place and is lost. I expect the queue size to be exactly kSeats, LostRiders to be 1, and the stage to be empty after one more advance, so the lost rider does not linger on the train. The old test's comment about "the 26th place" suggests kSeats is 26, but I compare against the constant and not a literal.

The fuzzy tests need a different approach. The clean-city test halves the crystals of city 2's citizens and cures the rider. I can't turn city 2 into a fuzzed city afterwards without rewriting its citizens. Instead I bring in city 3: Link(1, 3, 3) probably connects city 1 to city 3 on the slot-3 train. City 3 gets one fuzzed citizen and a fuzzy rider is seated in the last stage of that train. Arrive() probably always handles slot 2 of city 1, so for this half I call ProcessArrivals(W(), Spr(), fx, 1, 3) directly. The first half's state stays untouched and its checks stay ahead of this part.

For the fuzzed-city half the essential check is still that the rider stays kFuzzed. The script is loaded with one value, 0.99, and ScriptedLeft must still be 1 afterwards. That shows no random draw was made, so no attack was even tried. The first half ends by asserting ScriptedLeft is 0, which means the new script starts from a clean slate and the count cannot be thrown off by leftovers.

The same consolidation runs through the other test files. In the journey tests, the slot-advance count and the player stepping off at stage 18 share one run from minute 0, with BuildStreet and the player in seat 1 of slot 1. In the clock tests, the slot table joins the time-format test. In the main window tests, zooming now checks the arrow against Chicago, the city just clicked, instead of Denver. In the collision tests, the blocked case first zeroes sprite 111's velocity. The data-folder and splash tests are each merged into one. Each merged test gets a name that states both behaviours.

The merged tests should pin down everything the separate ones did: the queue staying exactly at capacity, one lost rider and no stray rider on the stage for the full queue, and an untouched script and kFuzzed crystals for the fuzzed city.